The method name "LoadFromFile" is declared as a separate local Name in more than one file, once where projects are opened and once where tessel models are loaded. It should be declared once in the shared names header, and every user should refer to that one declaration.

Right now this file has its own file-local `Name LoadFromFile{"LoadFromFile"}` in its anonymous namespace. `open_project` uses it to call the method on the freshly made project view model. The tessel loader has an identical private copy. Two copies of the same interned method name can drift apart, and they cost two objects for one string. The shared `vc::names` header already holds common method names such as `Dispose` and `Run`, so `LoadFromFile` belongs there too, next to them.

Here I delete the local declaration and call `names::LoadFromFile` inside `open_project`. The other names in this file, such as `GetStudy`, `AddEmptyStudy` and `SetCurrentStudy`, stay local because this file is probably their only user. Nothing about behaviour should change. The path check, the `GetStudy` call and the returned pair all stay the same. A test only needs to confirm that opening an existing project still loads the file and returns its study.